Every installation syncs at exactly the listed times, so many machines hit the service at the same instant. Syncs should be allowed to start a little after each scheduled time, and the wizard's final screen should tell users this honestly instead of promising exact times.

The wizard's closing message currently says the tenant "will now sync automatically at" the chosen times, such as 12:00, 15:00 and 18:00. That promise breaks once syncs may start up to ten minutes late. So the done text needs to say "within 10 minutes of" those times. The rerun test in LinuxInstall checks that exact string, so its expectation must change to match. It should still list the same three times and keep the closing sentence about "Quillfeed Status" unchanged.

The form's apply call probably gains a third parameter alongside the agent path and the times. The rerun test seeds its prior state through form.apply("/old/agent", {"07:00"}), so it must pass an empty value for the new argument. The default is the right choice there, because the test is about replacing the old setup, not about the new option. Other callers of apply, and the code that writes the cron file, still need a look to confirm they handle the added argument.